Arcs drawn in the polygon tool's arc mode bend the wrong way. If the middle point is clicked above a left-to-right chord, the stored edge runs under it instead of through it. Once the points reach the polygon, the arc's direction is dropped altogether. Arcs should pass through the clicked middle point and keep their direction.

The moving, copy-move and mirror tools, the add-vertex and delete-edge tools, and the select tool's right-click menu also need tests. Those tests should confirm that each one changes the selection as expected, asks its questions, leaves undo history only when something changed, and returns to the select tool.

In `TPosMltPointTool::AppendArcEnd`, the arc's direction comes from the cross product of (end − start) and (middle − start), and the arc counts as clockwise when that product is negative. With start (0,0), end (1000,0) and middle (500,500), the product is positive. In model coordinates that path goes over the top from left to right, which is clockwise. So the sign test is backwards, and its comment says "right" where it should say "left". I'll flip the test to `> 0` and fix the comment. The negative-radius convention for clockwise arcs stays as it is.

Fixing the sign alone is not enough. `TCustomPolygon::SetPoints` calls `SetArc(centre, radius, false)` for every arc, so the direction is thrown away even when the tool gets it right. The radius already carries the sign, so I'll pass `pick.arc->radius < 0` as the clockwise flag. That is simpler than adding a separate direction field to `PickedArc`. I'll have to check that nothing else reading `PickedArc` expects the radius to be positive.

The test for this draws an arc edge from (0,0) through a middle point to (1000,0) and answers the radius prompt with 500. It then closes the polygon with straight clicks and looks at the first vertex. It covers both sides of the chord. With the middle at (500,500) the first vertex must be clockwise, and with the middle at (500,−500) it must not be. In both cases the centre must be (500,0), so a flipped sign can't be hidden by a wrong centre.

The vertex tools also need attention. `DeleteEdge` refuses once a polygon is down to three vertices, and that three is a bare literal. I'll name it `kMinVertices`, so the delete tool and its comment refer to one value. I'll test four cases against a polygon pressed at (500,0):
- A confirmed insert gives five vertices, with the new one at index 1, and leaves one undo entry.
- A cancelled insert changes nothing and leaves no undo entry.
- A confirmed delete leaves three vertices.
- On a triangle, the delete tool must not ask its question at all and must leave no undo entry.

The select tool has to hand over to these tools, so I'll give `TSelectTool` `StartAddVertex` and `StartDeleteEdge`. They switch the view to the registered names, which I'll keep in `tool_texts` next to the confirmation texts so nothing spells them out twice.

For the two-point block tools, the test selects a square, runs each tool, clicks two points, and then checks four things: how many polygons exist, where the selection's first vertex is, that every scripted answer was used, and that the view is back on "TDocItem". A plain move needs no answer. A confirmed copy-move gives two polygons, with the selection moved to (500,200). A declined copy-move moves nothing. A mirror about the vertical line x=2000 sends (0,0) to (4000,0).

For the right-click menu, the test compares the visible item names, marking disabled ones, for four selections: nothing, a line, one polygon, and two polygons. Expand and the vertex items must appear only for a single polygon. The test also pins the expand caption. Running AddVertex must switch tools. Running Expand with an offset of 10 and a declined copy must grow the square in place so its first vertex sits at (−10,−10). With nothing selected, running Expand must return false.